The default speech voice is the first entry in the voice list that claims the user's language. Often that is an odd or low-quality variant rather than the voice eSpeak itself would choose for that language. The default should match the engine's own choice for the user's language, falling back the same way as today.

Right now voices() builds the list and then walks the language candidates: the exact tag from userLanguage(), then its base language, then "en". For each candidate it takes the first voice in `all` whose `languages` contains that tag, and moves that voice to the front. The flaw is that "first in list order" has nothing to do with how good the voice is. eSpeak ranks voices by priority when asked for a language, and the list order ignores that. So I'll ask the engine instead. For each candidate I fill an espeak_VOICE with only `languages` set, call espeak_SetVoiceByProperties, read the result from espeak_GetCurrentVoice, and match its name against the list entries.

Edge cases need some care. The lookup can fail, or the chosen voice can come back without a name, and then I move on to the next candidate. The name can also fail to match any list entry, for example through some naming mismatch, and that should fall through too. Once a pick is found, later candidates are skipped. A side effect is that the engine's current voice gets changed while the list is built. Whatever code sets the voice later probably needs a check that it still picks correctly afterwards. A test should pin down that the front entry equals the engine's preferred voice for the user's language, that the base language is used when the exact tag fails, and that "en" is the last resort.